Video samples written from input units always get a 4-byte big-endian length in front of each unit, whatever the track's avcC configuration declares. When a track's avcC says its lengths are 1 or 2 bytes wide, the output samples disagree with their own sample entry, and players will misparse them. The writer should use the width the configuration gives, and keep 4 when there is no avcC. It should refuse a unit whose length does not fit that width instead of writing a truncated length. Callers also need a public way to discard a sample after a failed append.

Today append_units writes every length as four big-endian bytes. It does not check that a sample is open or that the writer has already failed. It just relies on append_bytes for that. The width belongs to the track, so I will work it out once per track in start() and keep it in a per-track vector, unit_length_bytes_. To find it I parse the visual sample entry. I skip the 8-byte box header and the 78 bytes of visual fields, walk the child boxes until I reach avcC, and take (fifth byte & 3) + 1. I fall back to 4 when the entry is too short, a child box is malformed, or there is no avcC. Parsing on every call would be wasteful, and the template does not change after start().

Width 3 is allowed, so the encoding loops over the width rather than special-casing 1, 2 and 4. I check every unit's length against the width before writing anything. That way a Refused result leaves no partial length bytes in mdat. I also check failed_ and in_sample_ up front, because I need sample_track_ to be valid before I index with it. add_input_sample already resets in_sample_ on failure, so I turn that reset into a public abandon_sample(). It drops the open sample, and its bytes stay in mdat outside every table. I also fix the header comments. The test should cover 4-, 2- and 1-byte configurations and check the exact bytes of the written sample. It should also check that an over-long unit is refused, and that abandoning that sample leaves only the good one listed.